Each fill builds its own lexicons from the word lists, and throws them away when it ends. For whole fills that cost is tolerable. A constructor that wants quick answers, such as which words fit a slot or which slots are dead, cannot pay it on every query, because the lists run to about 100,000 entries. The lexicons built from a set of word lists should be built once and shared across fills and queries.

Today Problem owns an array of Lexicon pointers indexed by length. Build makes a Lexicon from lists.List(length) the first time a slot of that length appears, reports its size through tick, and points each ProblemSlot at it. Every Engine owns a Problem, so every Run rebuilds every lexicon. That rebuild is the cost I want out of the per-query path. I could have Problem cache lexicons in a static, but that ties their lifetime to nothing. Instead I'll move ownership into a separate object the caller keeps, SearchLexicons, forward-declared in the header. Build takes that object, and Problem only borrows pointers from it, so the header comment has to say the lexicons must outlive the problem.

Build should still call tick only when a length is actually built, which means checking Built(length) before ForLength, because ForLength builds on demand. The early false return for slots longer than kMaxSlotLength stays as it is. Engine then takes the lexicons in its constructor, and Run, the new queries and the benchmarks all pass them along. A test should run two fills against one SearchLexicons and confirm the second fill matches the first.